These X11 tests act as the window manager: they create a window and publish _NET_ACTIVE_WINDOW on the root window themselves. When a real window manager is running on the display, it manages the same properties, so the results are unreliable. The tests should only run against a bare X server such as Xvfb and be skipped elsewhere, not fail.

Today SetUp opens the display, asserts the connection, takes the default root window and creates a simple 100×100 window. The tests then publish _NET_ACTIVE_WINDOW on the root themselves, and TearDown deletes that property and destroys the window. If a window manager owns the display, that work collides with theirs. So SetUp should detect a running window manager and call GTEST_SKIP with a message saying a bare server like Xvfb is needed. For detection I will list the root window's properties and look for _NET_SUPPORTING_WM_CHECK, which EWMH-compliant managers set. A manager that is not EWMH-compliant will probably not be detected. XListProperties can return null, so I free the result only when it is non-null.

The skip happens before the window is created, and TearDown still runs afterwards. It currently returns early only when there is no display. It has to return early when there is no window instead, or it would delete _NET_ACTIVE_WINDOW from a real window manager's root and destroy a window that was never created. That check assumes window starts out as zero, which I still need to confirm. A test should pin down that the suite skips under a window manager and still passes under Xvfb.